The amount controls on the payroll card, and the amount cells in several grids, use plain double spin boxes and ad hoc formatting. Amounts should be entered and shown the same Turkish way everywhere, as a currency value rather than a double. The card-edit test also needs to follow the new control.

The card-edit test finds the "KES1" control, casts it to QDoubleSpinBox and sets it to 123.45 as a double. The card window now builds amount controls as the shared AmountField from app/shell/numberfields.h. Its controlValue reads them through storedValue(), so the QDoubleSpinBox cast in the test would return null and crash on setValue. I change the cast to app::AmountField and swap the include. I feed the value as a Currency, made with Currency::fromText("123,45"), so the test goes through the same currency path users take, with a Turkish decimal comma, instead of a double.

The rest of the test stays the same. It clicks edit, expects no asker messages and expects editing to end. I still need to check that the stored KES1 value compares as 123,45 after the save, with no double rounding drift. I also need to check that AmountField's setValue takes a Currency the way the test calls it.